When the output queue is full, every dropped answer in Conversation::Answer prints "nobody reads the answers; one was dropped". A stalled reader floods the log with one line per answer. Say it once when dropping starts, and again only after an answer fits and a later one is dropped.

Right now, in the loop over `runs` in Conversation::Answer, each failed `output_.Schedule` calls `observer_.Say` with the same message. The else-if then forwards to `pair_` only on success. Nothing remembers that the previous answer was also dropped, so the log gets one identical line per answer while the queue stays full. I add a `dropping_` flag to Conversation, default false. On a failed schedule, I say the message only if the flag is clear, set it, and `continue`. On a successful schedule, I clear the flag and then forward to `pair_` as before. The Trace call stays as it is for every run.

The flag has to be a member, not a local. Drops carry over between Answer calls, and a local would repeat the message on every call. A test should fill the queue, feed several answers across more than one Answer call, and expect exactly one Say. It should then let one answer fit, check it reaches `pair_`, force another drop, and expect a second Say.